When a language engine refuses a request, the error dialog shows only the engine's raw error text, so users cannot tell that it came from the engine and not from the program. The message should first say, in the program's own words, that the engine refused, then give the engine's text.

Today the test checks that the error prompt shown through the Prompter has Error kind, the expected caption, and text exactly equal to the engine's string. That is the current behaviour: an engine failure reaches the user as bare engine output with no framing. I want an engine error to read as the program's own statement that the engine refused, followed by a newline and the engine's message. Errors from other sources should stay as they are. The test already tells the two cases apart through its `database` condition, so the expectation can branch on that.

The wording has to come from the lexicon under a new message number, EngineRefused. That way it is translatable like everything else and not a string hard-coded in the code that raises the error. That means adding the entry to the message-numbers header and to the lexicon data, which still needs a look. The test pins the exact composition: the lexicon text, a newline, then the original text. It does this only for the engine path and leaves the non-engine text unchanged.